Several test fixtures each build their own scratch folder by hand, with a fixed /tmp path pattern and mkdtemp. Some tests also carry their own copy of an "eventually" polling loop. This setup should live in one shared place, so that temp-folder and wait behaviour stay consistent across the suite and are easier to change.

Today the ImportIntoEngine fixture's SetUp fills a char array with "/tmp/quillfen-import-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to folder. The Program, SheetLimits, ImportCommand and ReadAheadRun fixtures and the RepeatedRuns test repeat this with a different suffix each time. Two files also define their own eventually helper, and those helpers already differ: one polls 400 times at 5ms, the other has a 5000ms limit. I will route these through one shared helper in support/test_helpers.h. Each fixture then calls testing::newTempFolder with its own tag, and the two files with a local eventually pick up qf::testing::eventually through a using declaration.

This fixture keeps the "import" tag. It still registers the two server pages after the folder exists, and everything else is untouched. Inside namespace qf, the name testing should resolve to qf::testing rather than ::testing, which probably needs checking. The shared helper must keep the old contract: it returns a unique, already-created directory, and it fails loudly if creation fails. SetUp used to ASSERT on that failure itself, so that check now has to happen inside the helper. TearDown cleanup also relies on that path being a real directory.